Histograms can only be written out as text today, so a saved simulation document cannot carry them and reload them. I want histograms stored in and read back from the binary document format. Older documents that predate histogram storage must still load, and a damaged record must fail cleanly without corrupting the histogram already in memory.

At present Distribution only offers WriteText, which emits the title, the two labels and one position/value line per bin. That is fine for export, but the document loader needs a compact binary record it can round-trip. So I am adding Write and Read using the project's BinaryWriter/BinaryReader. The record starts with a version word, then the bin count, minimum, maximum, the logarithmic and explicit-position flags, the three strings, and each bin followed by its position when positions are stored. A version below 2040601 means the file predates this data, so Read returns without touching anything.

Read builds a separate Distribution and only assigns it to *this once everything has parsed, so a truncated stream or a thrown quorel_error leaves the existing histogram unchanged. A negative count is rejected right away. The bins are pushed one by one rather than sized up front, so a bogus huge count hits end-of-stream instead of attempting an enormous allocation. Tests should cover the round trip with and without positions, an old version word, cuts at several offsets, and an inflated bin count.